The same rules now live in more than one place. One is which bytes count as control bytes that cannot stand on one line of a hive file. The other is how a key name such as "Software\Brennick\Vorlund" splits into its key names. The hive text writer and the registry store each keep a private copy of both, and the copies can drift apart. A name that the store accepts might then be written differently by the text layer. The wanted outcome is that both places follow one rule for control bytes and one rule for splitting key paths, so they always agree.

Today the text file has a private needs_hex that flags any byte below 0x20 or equal to 0x7F. format_string uses it to choose between a quoted value and hex bytes. The store has its own is_control and valid_value_name with the same test. Its key_path also splits on backslashes by hand, next to split_key_path, which the text file keeps in its anonymous namespace. The two splitters look alike. If one is ever changed, a key could be stored under one path and looked up under another.

Since the helper file already holds has_binary_bytes, I'll put has_control_bytes beside it. It will test against kFirstPrintable and kDelete, so the bound stays as it is and TAB still counts as a control byte. That difference from has_binary_bytes needs to be stated in the header comment. For the splitter I'll make split_key_path a public static member of RegText, not another free helper. The rule belongs to the hive text format, and the store already depends on RegText::KeyPath. That means moving it out of the anonymous namespace and moving join_key_path above the closing brace so that it stays private. key_path in the store then just appends the split names after the hive name. needs_hex goes away, and format_string calls the shared test, with its comment kept inline.

Edge cases for tests: a value holding a TAB or DEL must still be written as hex. A key with leading, doubled or trailing backslashes must give the same names as before, with empty names skipped. Key names and value names holding control bytes must still be refused by create_key and set_string. Other users of is_control or valid_value_name in the store probably need a look.